The settings file reader sometimes garbles Japanese text. A file saved on Japanese Windows in CP932 can also happen to be valid UTF-8. Half-width kana such as "ﾃｽﾃｽ" are an example, and they come back as "ýý". The file we write is plain UTF-8 with nothing marking it as such, so later readers have to guess. A newly created settings file gets default permissions, yet it can hold the database server's location and the organizations' paths. Lookups also slow down as the file grows. Wanted: correct decoding, files that identify themselves as UTF-8, owner-only new files, and fast lookups.

Today `decode` strips a UTF-8 byte-order mark if there is one. It then runs a stateless UTF-8 decoder and falls back to `fromCp932` only when that decoder reports an error. The trouble is that many CP932 byte sequences are also well-formed UTF-8. Runs of half-width katakana are the clearest case: "ﾃｽﾃｽ" decodes without error as "ýý", so the CP932 branch never runs. `save` then writes `text.toUtf8()` with no mark, so the file still carries no statement of its encoding. The next read has to guess again.

Picking "UTF-8 when valid" can't be fixed by reordering the two tries. Trying CP932 first would misread genuine UTF-8 the same way. So I want both readings and a way to judge which is plausible for a Japanese settings file. I'll make `fromCp932` report whether it decoded cleanly, meaning no byte became U+FFFD. I'll also measure, for each reading, the share of Japanese characters among the non-ASCII ones. Japanese here means kana, kanji, full-width and half-width forms, ideographic punctuation, and the symbol blocks common in Japanese text. The rules follow from that. A BOM is trusted outright. A clean UTF-8 reading with a share of 1, which covers pure ASCII, wins immediately. If UTF-8 is clean and CP932 is not, take UTF-8. If UTF-8 fails, take CP932. Otherwise the higher share wins, and a tie goes to UTF-8. Writing a BOM from now on means files we produce never reach the heuristic again. When iconv can't be opened, the Latin-1 fallback now reports itself as not clean, so it never beats a clean UTF-8 reading.

Performance is the second problem. `findSection`, `sectionEnd` and `findKey` scan the flat `m_lines` vector on every call. `sections()` and `keys()` call `QStringList::contains` inside their loops, so those two are quadratic. I'll restructure the storage as a vector of sections. Each section holds its own lines and a hash from folded key to line index, and the file keeps a hash from folded section name to section index. Comparison moves from `CaseInsensitive` compare to `toCaseFolded`. That should match in practice, though full folding may differ on a few odd characters.

Building the indexes by walking backwards keeps the current rule that the first occurrence of a duplicated key or section wins. `sections()` and `keys()` can then list a name only at its indexed position. Lines in front of the first header go into a section with no header. They were unreachable as entries before, because `findKey` required a section line, so I store them as raw lines only.

For mutations, `setValue` still inserts after the last entry of the section. Only trailing non-entry lines shift there, so I can insert the new index without rebuilding. `removeKey` and `removeSection` shift indexes and must reindex. `addSection` appends and records its index. The header needs the new structs and `<QHash>`. For permissions, a file that doesn't exist yet is created owner-only before `QSaveFile` replaces it. I still need to check how `CreateOwnerOnlyFile` in FileUtil behaves when the file already exists or creation fails. An existing file keeps its permissions through `QSaveFile`.

Tests should pin down several things. The CP932 bytes of "ﾃｽﾃｽ" must decode as ﾃｽﾃｽ, and genuine UTF-8 Japanese must stay UTF-8. Pure ASCII and BOM-prefixed input must decode correctly, and invalid UTF-8 must go to CP932. On the structural side, tests should cover duplicate sections and keys resolving to the first, case-insensitive lookup, and preamble comments surviving a round trip. Saved output must start with the mark and keep the file's line endings. A fresh file must come out mode 0600 and an existing file must keep its mode. Removing and re-adding keys must leave later lookups correct.